The minimum-image rule exists in two copies. Cell::pressure has its own local copy, and the force kernels keep another inside the kernels namespace. If the rule changes in one place, the pressure virial and the forces can start using different separations without anyone noticing. The two should share one definition so that pressure always measures separations exactly the way the forces do.

Today pressure() walks the neighbour list and computes each separation component with a file-local minimum_image. That function subtracts an edge when r is at or above half the edge, adds one when r is below minus half, and otherwise leaves r alone. The kernels source has a textually identical inline copy, but it sits in an anonymous namespace, so nothing outside that file can reach it. The comment on pressure's copy already admits it is meant to match "as the forces take it". What keeps the two in step is only care, not the compiler.

I'll move the kernels' copy out of the anonymous namespace and declare it in kernels/kernels.h next to the kernel sets. Then pressure includes that header and calls kernels::minimum_image. I'll also drop inline so the function has one definition. Another option is putting an inline definition in the header, but a declared function keeps the rule documented once with the other kernel declarations. The body and its comparisons stay exactly as they are, so pressure values should not move. A test comparing pressure before and after on a fixed configuration, including pairs that straddle the half-edge boundaries, would pin that down.